The script checker does not report what setup actually does. A list entry holding "=" is silently cut short. A shortcut or launch path without a prefix is rejected as an error, although setup takes it as a name in the installation folder. Shortcut icons and unpacked launch programs go unchecked. Authors need warnings and errors that match setup's real reading.

Today the checker treats a [Desktop] or launch path without a prefix as an error. CheckInstalled stops on it and claims setup takes the installation folder itself. CheckInstalled also returns before anything else when the plan could not be read, so no prefix message comes up for UTF-16 plans. Setup actually resolves an unprefixed name inside the installation folder, and a full path stays as written. So this should be a warning that says which of the two happens. Only the unprefixed name should still be checked against the plan's targets, and that check needs the plan, so the planRead_ return moves after the prefix warning. Setup reads the list sections as the key names of their lines, which means an "=" truncates the entry. The checker reads those sections line by line and reports the truncated text. [Autoexec.bat] is exempt, since its lines are only counted.

The header comment of this file has to say all this. It should describe the line-by-line reading, the new errors for "=", shortcut icons and unpacked launch programs, and the prefix case moving from errors to warnings. Tests should pin three cases: a relative path warns and is checked against the plan, a full path warns only, and "=" in [Launch Applications] is an error while in [Autoexec.bat] it is not.